Some C++ source in the article editor and the stock window tests does not match the project's formatter style. Wrapping, argument breaking and comment alignment differ from what the formatter produces. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In toggleIssue the LoanEntry initializer is wrapped over two lines even though it fits on one within the column limit. The call to core::loan::end breaks after the open parenthesis, where the formatter prefers to break after the assignment. The same drift shows up in other places: the for-range list in clearPage, the addArticle calls and QTest::newRow rows in the stock window tests, and the trailing comments in WithdrawalArticle. These were probably hand-wrapped, or written before the formatter settings took their current shape. I plan to run the formatter over the affected files and not re-wrap by hand, so the layout comes out exactly as the tool expects.

This is only whitespace and line breaks. The loan entry fields, the argument order of core::loan::end and the switch on result.outcome all stay as they are. Since nothing about behaviour changes, no new test is needed. The existing loan and withdrawal tests only need to keep passing after reformatting, and the formatter's check should report the files as clean.